On X11, pressing a mouse button in our window and releasing it over another window leaves SDL2 treating the button as still held. Motion events keep reporting it as down, and the next press of that button is dropped. Clicks after such a drag must behave normally again.

SDL2 tracks button state from the events its own window receives. A release that lands on another window never reaches it, so the button stays held in SDL2's view. Its motion events then carry the stale button mask, and it discards the next press of that button as no change. The event loop now learns the real buttons from SDL_GetGlobalMouseState, which asks the X server. Correcting our own translated events is not enough, because SDL2's internal state would still drop the next press. So I want a declared helper in this shim header that hands SDL2 the missing release. On X11 it sends a ButtonRelease to our own window through XSendEvent, at the given window coordinates, and reports whether that worked.

The helper covers only the left, middle and right buttons, since only those map directly to X's numbers. It returns false for an empty mask, for a non-X11 subsystem and for builds without X11. SDL2 will hand the synthetic release back to us as its own event. The caller therefore has to expect that echo and swallow it rather than report a second release. A test should check that the echo is consumed exactly once and that the next real press gets through.